The camera-follow tests for the software and device 3D views each watch one match per camera type. Each match's seed is derived from a base value plus the camera type. With the current base seeds, some of those matches probably never produce a highlight, so the replay half of each check exercises little. Every camera should watch a match whose play yields a highlight, so both live and replay following are really tested.

Both tests loop over every camera type up to CAMERA_VIEW_TYPES. Each iteration calls WatchAMatchAndItsReplay with a seed of a base plus the type: 12 + type for the software view and 25 + type for the device view. ExpectTheBallAlwaysInView then checks the result. The seed decides how the simulated match plays out. If a seed gives a match with no highlight, the replay path probably has nothing to show, and the assertion passes trivially for that camera. That is the gap. My guess is that something elsewhere in the match simulation shifted which seeds produce highlights, but I'd still need to confirm that.

The smallest fix is to keep the base-plus-type scheme and move the bases, to 9 for the software view and 28 for the device view. Each of these ranges should be one where every seed yields a highlight. I choose this over listing seeds per camera or changing the helper, because the loop stays simple. The catch is that every seed in the run from base up to base plus CAMERA_VIEW_TYPES minus one has to qualify, not just the first one. I'll also add a comment above the software test recording why the seeds were picked, so a later simulation change that breaks this is noticed. A stronger test would also assert that a highlight actually occurred, and that is worth looking into inside WatchAMatchAndItsReplay.